On screens set to 150 % or more, the Windows program stretches the rotated "Síla skla" axis label from its only bitmap, which is 19 by 68 pixels. The stretched label looks blocky next to text that is drawn crisp at the screen's scale. The resource generator should also write a label at twice the size for the Windows build.

The Windows-only resources, meaning the large label and the program icon, should sit in their own windows folder. The instructions at the top of the generator should give the exact icotool call. That call must keep the 256-pixel icon image as PNG and the smaller sizes as bitmaps.

Right now `axisLabel()` takes no arguments. It paints into a fixed 19×68 RGB888 image. The background is a two-grey checker pattern built from `(x + y) % 2`, and the text is 15-pixel bold Liberation Serif with no antialiasing, turned a quarter turn. `main` saves this image once as sila_skla.bmp. It then saves the icon as tavrolin.png and as each size under icons/. The header comment tells people to run icotool on five PNGs and write resources/tavrolin.ico. The Windows program now follows the screen's scale, including after a change of DPI, so one small label bitmap is no longer enough there.

My plan is to add a scale parameter. The image gets 19·scale by 68·scale pixels and the font gets 15·scale pixels, and `main` calls the function with 1 and with 2. I could instead scale the saved 1× image, but that gives the same blocky pixels the Windows program shows now. Painting at twice the size lets the font rasterise at 30 px, which is the reason for making a second image at all. The checker pattern still uses `(x + y) % 2` over the larger image, so it stays one-pixel fine and does not grow to 2×2 blocks. I think that is fine, because the pattern is only there to look like the window's silver. I still need to check the rest of the painting that this part doesn't cover, meaning the rotation and the text position, for hard-coded 19 and 68 that should become `image.width()` and `image.height()`.

The 1× label keeps its file name and place in the output directory. The 2× label goes into a windows/ subfolder, and `out.mkpath("windows")` has to run before the save. The `ok &&` chaining must include the new save, so that a failed save still gives a bad exit status. The icotool line in the comment moves the .ico output to resources/windows/tavrolin.ico. It passes 16 to 48 as ordinary entries and 256 with `-r`, so that large image stays PNG and the file stays small. The later comment about icotool also needs the new path. The Windows resource script and the build probably refer to the old .ico path and need checking, and the Windows label code has to load sila_skla_2x.bmp at 150 % and above.

A test run of the generator should check that windows/sila_skla_2x.bmp exists and is exactly 38×136, and that the 1× file still measures 19×68.